The receivable/payable report and the settlement list of a single receivable or payable sometimes show amounts such as 99.99999999 instead of 100.00. The settled amount, the outstanding balance, the running total and the balance after each settlement should all come out exact to the cent. Their grid columns (field, title, width, footer sum, money formatting) should be defined once, in the same place as the money report's columns. That way the frames and the admin tool lay these reports out identically, and tests can check them against a single definition.

At present GetPayReport sums the settling vouchers per receivable/payable as `s1` and uses that sum directly as GetPayMoney. GetPayBalance is the signed face amount less that sum. Settlements takes a window Sum(MoneySum) over date and index as TotalSum, and GetPaySum minus it as BalanceSum. None of these values is rounded. The amounts are decimal money, but the database sums them in floating point, so a chain of settlements can leave a tail of noise. That noise shows up in the grid and makes a fully settled row look slightly outstanding.

I will round each of these to two decimals in the SQL itself: GetPayMoney from Round(s1,2) (still 0 when there are no settlements), GetPayBalance as the rounded difference, and the running TotalSum and BalanceSum likewise. Rounding in the display would not help, because the admin tool and any comparison read the raw values. In Settlements the window sum must stay inside the inner query, before `restriction` filters rows. That way the running totals count every settlement of the row, even those the current user may not see, while `restriction` only decides which rows appear. The header comments should say all of this, including the sign convention: receivables are positive, payables negative, and income counts plus while expense counts minus.

For the columns, MoneyReportColumns already describes the money report. I will add matching lists for the receivable/payable report and the settlement list, with the fields after the index column and sample texts for the serial and date columns. I will also move the field-name loop out of MoneyReportFields into a general helper so every report can reuse it. The TReportColumn comment needs to change, since the struct is no longer specific to the money report. The frames probably still hard-code their columns and should be switched over to these lists. On the command-line side, the user-login code can be factored out so that other reports can apply the same visibility rules. Tests should check a settled row's balance is exactly zero, and that the grid columns match the shared definition.